The uninstaller has to recognise its own executable, the install records and the recorded folders even when the log or the record writes the same path with different letter case or with extra trailing backslashes. Today those spellings can be treated as different paths. Two empty paths, or paths made only of backslashes, must never count as the same.

Comparing the path strings exactly is what goes wrong here. A log line such as "c:\games\PELORIN\" should match "C:\Games\Pelorin", since Windows paths ignore case and trailing separators. I want a single comparison, IsSamePath, that every such check goes through, so the rules cannot drift apart between places. It should fold case, drop any run of trailing backslashes, and otherwise compare exactly. I am not using prefix matching or full path canonicalisation: "Pelorin2" must not match "Pelorin", and a parent folder like "C:\Games" must not match its child.

The awkward edge is emptiness. Once trailing backslashes are stripped, "\" and "\\" both reduce to nothing, and so does "". An empty result should never be equal to anything, because treating it as a match could make an empty field in a record stand for some real folder. The test runs a table of pairs in both orders to confirm the comparison is symmetric. I still need to check the places that compare paths today and switch them to this function.